The update prompt gets the running and newest version strings by reading them from shared globals in the module store. The splash screen has to write those globals first, before the prompt is built. That hidden ordering is fragile, and it keeps state global that only these two forms use. The prompt should be given the two versions it shows by the one who creates it. Nothing on screen should change.

Today FrmUpdate's load handler fills lblVersion from modStore::strVersion and lblNewest from a trimmed modStore::strNewest. The splash screen sets both globals in frmSplash_Form_Load just before it runs VersionCheck::isNewer and creates the prompt. So the prompt silently depends on the splash having run first. Anything else that builds a FrmUpdate would show whatever the globals happen to hold.

I'll have the constructor take the running and newest versions as const QString references, ahead of the parent, and store them in members that the load handler reads. Then the modstore include goes away. The splash keeps both values as locals and passes them in. That seems cleaner than having the prompt call modStore::runningVersion() itself, since the newest version only exists as the fetch result in the splash. The header needs the new signature and members. I still need to check whether strVersion and strNewest are used anywhere else before dropping them from modStore. The trimming of the newest string stays in the form. A test should build FrmUpdate with given strings, including newest text with trailing whitespace, and check both labels after load.